In the ICE session manager's serve loop, a client whose connection is accepted in a given pass can have its connection read against a poll result meant for another connection or past the end of the poll array. This can process or drop the wrong connection. Each connection should be handled only against its own poll result.

Each pass of the loop in serve builds the fds array from the listen sockets and then from s.connections, and polls it. After that it accepts new connections on any readable listener and appends them to s.connections. It then walks backwards from s.connections.size() and reads fds[listenCount + i]. Any connection accepted in this pass has no entry in fds, so that index runs past the array's end. The new connections are also never polled, and their slots carry no meaning for them.

The fix is to record how many connections existed when fds was built, before the accept step, and to walk only that many. Because new ones are appended at the back, indices below that count still match their fds slots. Removal during the backward walk only shifts indices above the current one, which have already been walked, so it stays consistent. A new connection simply waits for the next pass, which is at most one 50 ms poll later. Rebuilding fds after accepting would also work but costs a second poll. A test should connect a client while other connections are live and check that the first messages are served and nothing is closed wrongly.